The bridge keeps its shared state in globals: exchange endpoints, clients, queues, the send hook and the attached desktop. Tests have to reset these globals by hand in SetUp and TearDown, and one test fixture even shares a single scheduler task across the whole test program. This makes the tests order-dependent and fragile, and a test cannot own its own bridge instance. The goal is for each test, including the many-senders concurrency test, to build and own an independent bridge state and terminal connection. Sending, price streams and task counts should then act on that state only.

Today this test resets global state before each run. It clears the send hook with qex::setSendHook(nullptr), opens a desktop and attaches it globally with qex::attachDesktop, and detaches it in TearDown. The threads call the free function qex::sendmsg2qexo. The stream test writes into the global qex::endpoints, calls qex::wsprice(list), and polls qex::streams::runningTasks() until it reaches zero. All of these touch process-wide objects, so every fixture in the suite has to restore them. Probably some fixture misses a piece and leaks state into the next test.

The shared state is moving into a context object in bridge/core/context.h, and the terminal connection becomes a port object from bridge/core/terminal_port.h. So this fixture owns a std::shared_ptr<qex::Context>. It also builds a qex::WindowTerminalPort over its own desktop and sets it as ctx->terminal. TearDown detaches the port and no longer clears a global. The send hook reset goes away, because the context starts clean and nothing else shares it. Other fixtures make the same move. The held-scheduler test now starts its scheduler per context with its own gate, and the orders test probably captures sends through a support header in place of the global hook.

I also thought about keeping the globals and only adding a reset-all function. That would still leave tests unable to run side by side, and the held scheduler would still hold onto global queues. Passing the context explicitly is more wiring, but what each call touches is then visible.

One edge case is lambda capture in the thread test. The workers now call ctx->sendmsg2qexo, so they capture this along with t. The fixture outlives the joined threads, so that holds. Member order matters too: ctx is declared after port_ and after desk_, but SetUp assigns port_ and ctx->terminal after construction, so initialization order is fine. At destruction, ctx goes before port_, and port_ goes before desk_. TearDown detaches the port first, which probably keeps any late stream task from writing to a closed window. Price streams now live in per-context task tracking, pulled in from bridge/streams/stream_tasks.h. So wsprice(*ctx, list) and runningTasks(*ctx) have to see the same set of tasks.

The tests should still pin the same behaviour. Eight threads sending 150 messages each must arrive whole and in per-thread order through the context's port. For the 24-symbol stream case, every trade must be forwarded with the right S_/F_ prefix and no CTP#WS_ error messages. After server.shutdown(), runningTasks(*ctx) must fall to zero within the polling loop. That last check now shows that the task count is scoped to the context the streams were started on.